Today the program always speaks the system's language. main calls SetLanguage("") at start, and nothing in the window lets a user choose otherwise. Someone whose system language differs from the one they want to read, or who shares a machine, has no way to pick a language.

The main window should offer a language choice that is remembered in the settings and applied at the next start. Because the texts are chosen at start, the user should be told, once, that the new language takes effect after a restart. An unknown value in the settings should fall back to the system's language.

Right now main() calls SetLanguage("") right after the QApplication is built, so the texts always follow the system. TMainSettings has no field for a language, and LoadMainSettings/SaveMainSettings don't know one. The window has an encoding button beside Open, wired through EncodingChosen to SetLogEncoding, which stores the value in FSettings and reloads the log. A language choice fits the same pattern: a button, a signal, a setter that writes FSettings and saves.

The difference is that translations are looked up as texts are built. Switching live would mean rebuilding every label, menu and model header. So I won't retranslate. The choice goes into FSettings.Language, SaveSettings() runs at once, and the next start picks it up. Settings gets a StartLanguage(path) that loads the file, calls SetLanguage with the stored code and returns it. main calls it before TfmMain is constructed. Load only accepts a trimmed value that matches a code in kLanguageChoices, so garbage or a removed language leaves "" (the system's). Save writes the Language element every time.

In the window, the constructor remembers FStartLanguage from the loaded settings. ApplySettings pushes the value into FUi.btnLanguage. ConnectControls wires LanguageChosen to SetLanguageChoice. That setter first feeds the code back into the button and then reads Language() from it, so an unknown code becomes whatever the button normalises it to, presumably the system's. If the result equals the stored value it returns without saving. Otherwise it saves. The message "Язык будет изменён при следующем запуске программы" appears only when the new choice differs from FStartLanguage and hasn't been shown yet, tracked by FLanguageNoticeShown. Switching away and back doesn't nag, and switching back to the start language says nothing, which is correct because nothing will change. The layout places btnLanguage right after btnSettings in row1, and the header declares the member, setter, LanguageChoice() getter and the two fields.

While here I'm fixing ShowStatus. It glues translated fragments together with a literal "%1: %2: %3, %4", which a translator can't reorder. I'll make each line one translatable string: "Запрос состояния: Ошибка: %1, %2" with the number and description, and "Запрос состояния: Успешно". The translation catalogues probably need these new strings and the language-notice texts added. That still needs a look.

Tests should pin down several things:
- Loading "Language" keeps a known code, and trims it.
- An unknown code loads as "".
- Save then load round-trips the value.
- StartLanguage returns the stored code.
- SetLanguageChoice saves at once.
- Choosing the current value does nothing.
- The notice appears only once, and not when returning to the start language.